The current-room command and the room reports sent when a tab changes take the tab's address exactly as the engine reports it. Typing "HTTPS://Example.COM" can therefore give a room lookup and a "url" field that differ from the normalized form the current-URL command already returns. Every place that reads a tab's address should agree and use the URL parser's written form.

Right now browser_current_url is the only caller that normalizes. It takes current_url() from the active webview, runs it through url::parse_url, returns href(), and fails with "the tab's address cannot be read as a URL" when parsing fails. The room commands' current_room and report_room_of in the tab commands pass current_url() straight to rooms::room_for_url, so they see the engine's raw text. I'd rather not copy the parse step into each of those callers. I'll move it into a shared current_address helper that takes a webview and returns the parsed href or an error. Then browser_current_url, current_room and report_room_of can each call it.

report_room_of already returns early on any error, so it will now also skip an address that fails to parse. current_room will pass that error up. I should check that the failure message stays the same for browser_current_url. The test should navigate to "HTTPS://Example.COM" and expect get_current_room to report a "url" of "https://example.com/".